Under ThreadSanitizer, shutting down the service while a scan worker exists makes TSan report data races when the worker is deleted. The wait for its thread goes through QThread, which TSan cannot follow. The false reports hide real ones and should stop, without changing when or how workers are freed.

In OperateDBusData's destructor, each worker's thread is quit and waited for, and then the worker and the thread are deleted. For a VirusScanJob, scanning threads in its pool touch the job. startDissection resets the pool, which joins them before the loop returns. QThread::wait synchronizes through futexes that ThreadSanitizer does not see. So TSan sees no happens-before edge from those threads' accesses to the delete in the destructor, and it flags a race. The fix is a release/acquire pair TSan can observe. After pool.reset() the job bumps an atomic counter with release order. The destroying thread loads that counter with acquire order once wait() returns and before the delete.

I keep the acquire in a job method and reach it through an overload in an anonymous namespace. The destructor's loop probably handles workers as plain QObject pointers in some places, so a non-job worker picks the empty overload and a null job is skipped. The loaded value is discarded; only the ordering matters. A test should run a scan and tear down the service under TSan, expecting no race report on the job's deletion.